Three edge cases in the file and system services need pinning down. A hold on a path that needs one more symbolic link than the system follows should stop cleanly and name the link where it gave up, with "Too many levels of symbolic links". An octal escape that ends a mount point in the mount table should be decoded like any other. A mounted drive whose free space cannot be asked for should still be listed in the system report, showing 0Mb, so the report stays complete and predictable.

The hold test already builds a chain of 40 links, chain0 through chain39, ending at "real". The comment calls that as many links in a row as the system follows, and the hold resolves "/chain0" to work + "/real/f". I want one link past that limit, so I add "over" pointing at chain0. The hold should then stop at chain39 and report work + "/chain39: Too many levels of symbolic links". That puts "over" at 41 links: the lookup must count the starting link as well as the chain and refuse at the one that would go past the limit. It must not walk further, and it must not blame "over" itself. I still need to check how the hold code counts hops, because an off-by-one here would either accept the chain or name chain38.

The mount table test writes octal escapes in the middle of mount points. None of them sits at the very end of a field, which is where a decoder that looks ahead for three digits is most likely to stop one character short. Changing "/srv/ext3" to "/srv/ext\063" keeps the decoded name as /srv/ext3, so the test's expectations for that drive should still hold. It now proves that the final escape is decoded. I need to check how the parser bounds its look-ahead against the field end.

In the system report test I add a mount at /no/such/place. The report should then count 3 disks and print "Disk 2 Free: 0Mb (/no/such/place)". That line must not be masked, so the masking has to narrow to Disk 0 and Disk 1, which the test needs adjusting for. The drive code probably needs to fall back to zero when asking for free space fails, rather than dropping the drive or printing garbage.